When a picture is missing, its placeholder draws the alt text as a single line. When the box is narrower than the text, the text simply runs out past the right edge and gets cut off mid-word. The alt text should instead wrap word by word inside the placeholder box, so more of the description can be read. Whatever falls below the box should not be drawn.

Right now TImageObj::Draw sets the placeholder font, clips to the box, and calls a single textOut at box.left + kAltTextIndent, box.top + kPlaceholderInset. With a 60×45 box and "Retrato de Machado de Assis", only the start of the string shows and the rest is clipped. My plan is a small helper that takes a target rectangle and draws lines. Each line is sized with the canvas's textExtentFit and broken back to the last blank that fits. If no blank fits, the line runs on to the end of the first word, so an overlong word keeps a line of its own rather than being split. Lines step down by the text height, and drawing stops once y reaches the bottom. The existing clip still trims any overflow. I leave the right edge 2 pixels inside the box, matching the room the box keeps when it is sized for its text.

Edge cases: leading blanks on each line get skipped, and trailing blanks get trimmed. A zero or negative fit is treated as 0, which then takes the first word. The line height is at least 1, so the loop always advances.

The test should use the fake canvas's 5-pixel characters and 11-pixel line height. It should pin the x offset of 24 and each word's y position: Retrato at 4, de at 15, Machado at 26, de at 37. "Assis" should not be drawn, since it would start below the box.